When a project file such as "Tower.QVT" sits in the same folder as another project's "Tower.qvt", the two share the same breakdown file names. If I open Tower.QVT, its open finds the breakdown files that actually belong to Tower.qvt. Saving Tower.QVT back then overwrites those files silently, because they count as "found by this project's open" and are never asked about. The save should still ask before replacing them when their mark shows they belong to the other project file beside it. No should save nothing, as it does for any other project's breakdown file.

Right now judgeReplacedBreakdowns splits the existing breakdown files into two groups. The first group is the files that the known-breakdown-files record (known.find with projectKey(path)) lists for this project. For these it only copies notTaken into keep and skips on, so they are never checked against anything and never asked about. The second group is every other file. For those it reads the save mark and compares it with the digest of the project file being replaced. The flaw is in the first group. The open of Tower.QVT records whatever it found beside it, and those can be Tower.qvt's files because mechanicalBreakdownPath maps both names to the same breakdown path. Once recorded, they are trusted for good.

The fix is to stop trusting a known entry blindly when there is evidence it belongs to a namesake. I need the digests of the other project files in the same folder whose breakdown paths equal this one's. A small helper can walk the folder with a non-throwing directory_iterator and skip the file itself. It keeps only regular files whose mechanicalBreakdownPath(filename) matches, reads each one with readFileBytes under kMaxProjectFileSize, and collects digestHex of those it can read. A folder without a parent path means ".". I compute this lazily, in an optional, so the directory walk only happens when a known, taken entry is actually met. The usual save with no namesake costs nothing extra beyond that.

For such an entry, I read the mark with tables[i]->readSaveMark under kMaxBreakdownFileSize. If the mark is non-empty and its projectDigest equals one of the namesakes' digests, the file goes into ofAnotherProject, which leads to the question. An unreadable mark or an empty one keeps the current behaviour, so the file stays the project's own, because the open accepted it. Entries with notTaken still go straight to keep, unchanged.

I considered making the open refuse to record such files. I rejected it because the user may legitimately have opened those rows, and deciding ownership at save time is where the question already lives. Comparing against the namesakes' digests, rather than "mark differs from my digest", is deliberate. An interrupted save can leave marks from two saves of the same project, and that must not trigger a question.

The header comment on saveProject and the comment above judgeReplacedBreakdowns both need the new exception spelled out. The test should add a case: write a third project to the upper-case name, open it beside tower.qvt, then save it back. The question must still name both breakdown files, pl and dl. The existing case "tower.qvt saved again" must still ask nothing.